The Virtual Printer window tests also re-test the receipt engine dot by dot. They cover hand-written byte streams, text cells, byte-by-byte feeding and the library's encoded graphic and logo files on red and blue paper. That overlaps with the engine's own tests, so one engine fault breaks two suites and the window file is long and slow to read. I want this file to test the window only: it opens on first output, shows, saves, clears, zooms and prints what a till sends. It should still prove, through the window, the few printing behaviours a user would notice.

Right now this file does two jobs. Its opening comment says it covers "what the virtual printer prints", and most of its length is ReceiptRenderer tests. HandWrittenStreamsPrintDotForDot runs a table of streams through expectDots and the Ink list, and it also checks that feeding byte by byte gives the same receipt. TextFillsTwelveByTwentyFourCellsInBlack compares ink maps against cellsInked. The parameterised ReceiptOfEncodedFiles builds a striped BMP, encodes it with SaveBMPAsGfx and SaveBMPAsLogo for red and blue paper, and checks every dot. Only after all that come the VirtualPrinterWindow tests. The engine checks belong with the engine. Before I drop them here, I still need to confirm that its own suite covers the byte-by-byte equivalence and the encoded-file round trip, because those are the cases most easily lost.

I will delete the renderer tests and the helpers only they use: the Dot alias with W, B and H, the Ink struct, expectDots and cellsInked. inkMap stays, because the save test reads the saved PNG through it. Without the short aliases it has to compare against ReceiptRenderer::Highlight and ReceiptRenderer::Black directly. hex, plane, kLogoDefinition5 and kPrintLogo5 stay too, since the window tests send them. The header comment should say what the file now covers and point engine drawing to the engine's tests. Similar pruning of overlapping checks is going on in the neighbouring test files, so this fits that pass.

Deleting outright would drop checks a user can actually see, so I will fold a handful into the window tests. That way they run through the communication link and the shown image, not a bare renderer.

In the growth test, the two-colour line currently sets only the first plane. I will make it ink 0xC0 and black 0x40 at byte 0. Then dot 0 has ink alone and should show blue, because gScreenRed is false. Dot 1 has both and should be black, which shows black wins. Dot 2 should be white. After that I send exactly kColumns 'X' characters followed by ESC J 16. Since the 49th character is what starts a new line, 48 characters make one text line. ESC J prints it and then feeds, so the height goes from 26 to 26 + 24 + 16. This pins down both the line-width boundary and the print-then-feed order.

In the save test, two more pixel checks tie the PNG to the logo. (3, 31) is logo row 7, dot 3, which should be the red highlight. (7, 25) should be white. After Clear, the logo is still in printer memory. I will print it right-justified, using the digit form '2' (1B 61 32), then send ESC @ and print it again. The receipt should grow to 16. Pixel (575, 0) should be black: the logo's dot 7 lands at 568 + 7 on the right edge. Pixel (7, 8) should be black on the left, which shows ESC @ reset the justification. Finally, 1D 40 31 followed by a print request must leave the height at 16, because erasing the flash forgets the logo.

What is left is deliberately outside this file. A logo stored without 1D 22 01, the centred case, a never-stored logo, feeds of 255 dots with a trailing byte, text waiting ahead of a raster line, and bold or second-colour cells are all drawing rules, and the engine's tests should own them. The window tests should pin only heights and a few colours at known dots. Heights and those dots are what the operator sees, and they stay stable if the engine's internals change.